The test for the start button and manual grouping still reads the tournament state through its old capitalised member names: GroupList, PlacedFlag, PlacedCount and PickedMember. The state's data members now use lower camel case, and the other grouping-window tests, the manual-grouping unit tests and the random-press harness are moving to the new names in the same step. This test has to follow so the suite builds and keeps checking the same behaviour. No assertion, case or expected value should change. Only the spelling of the state fields it reads should.

This test fixture reads the form's TournamentState through S(). Its Placed() helper sums the sizes of GroupList[1..MaxGroups]. The table-driven start-button test compares PlacedFlag for the first five members against whether each one shows up in any group. It also checks PlacedCount against the expected number placed. The test for a pick that a run has already placed uses PickedMember, GroupList and PlacedFlag. All of these are the capitalised member names of the state struct.

The need comes from the state struct switching its data members to lower camel case. The neighbouring files make the same renames: pasteButtonOn, commandState, rosterList, entryCount, currentFileName and screenMode. Once the struct is renamed, every use of the old spelling here stops compiling. I could keep the test building with reference aliases or accessor shims on the struct. That would leave two spellings alive and hide stale uses, so a plain rename at each use is the cleaner choice. Each read becomes groupList, placedFlag, placedCount or pickedMember. Indexing, sizes and the std::count and std::find calls keep their meaning.

Nothing about behaviour should move. The loop bounds stay 1 through MaxGroups. The flag check still expects 1 or 0. The expected sizes stay 3u and empty, and the label 27 text check keeps QString::number(c.placed). The group-1 row lookup still presses at 18 * row + 10. I need to catch every occurrence, including the pair of begin and end calls inside std::count, or the file will not compile. Fields this test never reads, such as commandState and pasteButtonOn, are handled in the other test files. Any other code that still uses the old names, including the form itself, probably needs a search to confirm nothing is left over.

There is no new logic to test here. The check is that the whole suite builds and that these tests pass with the same assertions as before. That shows the rename kept their meaning: the dealt members stay in their groups with matching marks, and a pasted pick that a run already placed pastes nothing. It also shows that returning member 0 from its one group leaves it in no group.